The tile editor's viewer has a fixed scale today. Users cannot zoom in to place or adjust path and area endpoints precisely. Snapping and pick tolerance do not apply consistently, and there is no shared selected entry between the canvas and the lists. The panel needs a zoomable view that tools can query, kept in step with the viewer's size and the loaded tile. Picks must also reset cleanly when a new tile is loaded.

Right now SetViewerPlacement only stores the placement, and the ToolContext gives tools their choices plus refresh and tool switching, and nothing else. Tools have no way to learn how viewer pixels map to feet at the current zoom. They have no snap settings and no pick tolerance, and they cannot read or set a selection. I'll keep a ViewTransform on the panel as view_. Its viewport comes from the image area that ViewerSetup computes from the placement, which means SetViewerPlacement moves out of line. The view's image extent gets set in LoadTile from the larger of the image's width and height, and only when an image actually loaded. Placement and image arrive separately, so each has to update its own half of the view. I'd rather not rebuild the view on the first tile load the way the viewer setup is done now.

The Context gains view(), snapOptions(modifiers) forwarded to SnapOptionsFor, and pickOptions() built from kPickPixels and the current path and area visibility. It also gains selection() and Select(). On every load I bump imageGeneration_ so the renderer can tell the image changed, and I clear selection_ so a pick from the old tile never points into the new tables. A failed load still bumps the generation and clears the selection. Tests should pin several things. The viewport should match the placement's image area. The pixel extent should follow the larger dimension of a non-square tile. A reload should clear the selection and advance the generation. Finally, pickOptions should reflect the show toggles.